Every character owns a full heap copy of its frame records, filled in at run time. Tile classes have hundreds of instances sharing identical records, so this wastes memory and startup work. Class records should come from build-time constant data and be shared by all instances. A character that rewrites a record must still change only its own copy, and out-of-range reads and writes must stay harmless.

Right now FrameTable holds a unique_ptr array. Allocate fills record 0 with FrameRecord::Default() and zeroes the rest. Find hands out a mutable pointer into that array when Contains(index) holds. Every character pays for its own array even though most never write to it. I want a table that can point at a class's constant records and copy them lazily. So I keep an optional owned_ buffer next to a plain const pointer records_, which points either at owned_ or at the class data. Load points records_ at the FrameTableData and owns nothing. Find copies the count_ records into a fresh owned_ buffer the first time it is asked for a mutable record, then returns into that copy. Allocate keeps its current meaning by filling owned_ and aiming records_ at it. Release must clear both the buffer and the pointer.

Load also has to reject a count below 1 or a null records pointer and leave the table empty, the same way Allocate treats a count below 1. Default moves into the header as constexpr so the generated data can use it. The out-of-file definition goes away here, and this file gains the <algorithm> include for std::copy. Tests should pin down a few things. Two tables loaded from the same data read the same records, and a write through Find on one leaves the other and the constant data unchanged. Find outside the table still returns nullptr without copying. Release followed by Load leaves no stale pointer.